Measuring text for metafile and PDF output is slower than it should be. Every character's advance goes through a hash-map lookup, even for the Latin, Latin-Extended and other low-code characters that make up nearly all of our text. Text-heavy documents repeat this work millions of times. Common characters should be measured faster, with exactly the same widths as today.

Right now `MeasuringFont::advance` does a `try_emplace` into an `unordered_map<char32_t, int32_t>` on every call. On a miss it asks the font for `abcWidth` and stores A+B+C. The caching itself is fine, but hashing and probing a map for every character is the hot cost, and most characters we see sit in a small low range. I'll give each font a fixed array of `std::optional<int32_t>` indexed directly by code for the first 0x300 codes. That covers ASCII, Latin-1, Latin Extended-A/B and the IPA and spacing-modifier blocks. Anything above that still goes through the map.

I use optional rather than a sentinel value because an advance of zero, or even a negative one, is a legitimate measurement, so no value can stand for "not measured yet". The A+B+C computation moves into a `measured` helper so both paths use the identical formula. The bounds check is `ch < firstAdvances.size()`, so 0x2FF uses the array and 0x300 uses the map. Adding a member means the aggregate initialization in `Cache` needs another `{}` in the right position, before `advances`.

A test should check that advances for codes just below and at 0x300 match the raw ABC sums. It should also check that a repeated lookup returns the cached value.